When a decoder instance on the emulated MFC is closed, its context memory is apparently not returned to the 8 MiB pool. After a few open/close cycles the pool runs out and new instances fail. The wanted outcome is that closed instances free their space, so sequential sessions can keep running.

From the test I am adding, the pool is 8 MiB, from 0x10000000 up to 0x10800000. It has to hold the firmware, the device context and each instance's context, and an H.264 instance context is 2 MiB, so only three fit at once. Six rounds of open, feed and close of an H.264 decoder will probably start failing around the fourth round if releasing an instance leaves its context allocated. I still need to look at the release path to confirm where the allocation is kept and where it should be freed. The fix belongs in the emulated device, so that releasing an instance returns its context region to the pool. It should not enlarge the pool, because that only hides the leak.

The test runs six rounds with each descriptor closed before the next open. It then checks that six instances were recorded and none remain open. Each instance's context must be exactly 0x200000 bytes and lie fully inside the pool range. This pins down both that the space is reused and that it is sized by the instance's codec. The per-instance context address and size probably need to be recorded in the instance bookkeeping so the test can read them back.